The "Read All" and "Delete All" sequences for input bindings, timers, events and monitor bindings are each driven by their own family. Each family configures a sequence object, re-enters its button handler for every next step, and decodes the records of its read replies itself. We want one shared engine to run all of these sequences, so the four families stop repeating the same fragile stepping logic and behave consistently.

Today the input binding family's constructor fills a SequenceFamily with a name, a pointer to state.ControlDataIndex, a limit of binding::kCount - 1, the binds table, a nextStep callback that calls Button50Click, and the DeletingControlData flag. Button50Click and Button48Click then serve both as the first click and as every later step. The family registers 0x80/0x0F itself, and bindingRead copies bytes 7–13 of the reply before the next request reuses the area. A delete step goes through bindingAck → Sequencer::acknowledge → writeDeleteStep. Timer, event and monitor families repeat this same pattern, so the stepping logic is duplicated four times and tangled with the button handlers.

I'll make each button only check moduleChosen and then hand a SequenceKind, the records table and a lambda that returns the current module target to the SequenceEngine. Taking the module through a lambda probably keeps a changed filter visible on every step. The engine then owns the read replies, the index, the limit and the delete flag, so bindingRead, writeDeleteStep and the 0x0F registration leave this family. bindingAck still has to tell a Set acknowledgement from a delete step, and it now checks r.answers == Awaiting::Set. registerReply takes the owner as its new first argument. Tests should check that read and delete still walk every index and fill the table rows, that a late record after Cancel is ignored, and that a Set ack still writes its row.